The error-reporting helper macro in the serial/TCP port code has a lowercase, function-like name (`report`). It reads like an ordinary function call at every use, and because the preprocessor swaps every later `report(` in the file, any future function, member or lambda called `report` would be silently hijacked. It also breaks the usual all-caps convention for macros. The macro should be renamed so it is plainly a macro. Nothing users see should change: every error message, its wording and the line number it carries should stay exactly the same.

Every error path in this file goes through `reportAt(int line, const char* ...)`. That function carries a printf-style format attribute. It is reached through a one-line macro, `report(...)`, which inserts `__LINE__` in front of the caller's format and arguments. The macro is used throughout the port code: opening TCP and device ports in `openTcp`, `openPort`, `openDevice`, `configureLine` and `setFraming`; sending and receiving in `flushSend`, `sendStr`, `recvStr` and `flushRecv`; and the send log in `createSendLog`, `openLogFile` and `closeLogFile`.

The trouble is the name, not what the macro does. A function-like macro spelled in lowercase looks like a normal function at each call site, and it ignores scope entirely. Any `report(` token sequence after the define gets rewritten into a `reportAt(__LINE__, ...)` call. That includes a member function, a local lambda, or a helper someone adds later, and the failure would be confusing, or worse, would compile and quietly do the wrong thing. Naming checks will probably flag it as well, since macros are conventionally all caps. Renaming it to `REPORT` makes it stand out as a macro and removes the clash.

I could try to get rid of the macro instead, but the reason it exists is to capture the caller's `__LINE__`. A plain inline function would only ever see its own line. Something like `std::source_location` would work only if the project's language standard allows it, and that still needs a look. `#undef`-ing it at the end of the file would not help, because the collisions that matter happen inside this file. A rename keeps the line capture and keeps format checking, which comes from the attribute on `reportAt`. It is also the smallest change that fixes the problem. `reportAt` itself is an ordinary function and keeps its name.

Edge cases are few but worth getting right. If I miss a call site, the build breaks loudly, which is what I want. The one quiet failure would be some other real function named `report` still being reachable, so I will search the project for the bare identifier before and after the change. The rename changes no message text, and each call stays on its own line, so the line numbers `reportAt` prints do not move. `REPORT` is the same length as `report`, so the continuation lines in `openTcp` and `createSendLog` stay aligned under the opening parenthesis without reformatting.

Nothing outside this file should need to change, because the macro is defined locally. I will still confirm that no header or other source file defines or expects a `report` macro. The tests that use loopback TCP ports probably exercise many of these paths and compare captured stderr. Those comparisons should need no edits, since the output is byte-for-byte identical.

For tests, what matters is that behaviour is unchanged. The existing cases that capture stderr around `recvStr`, `sendStr` and `openPort` failures should keep passing as they are. Cases that expect empty error output, such as sending empty text over TCP, should still get none. If no test yet pins the exact text of an error message including the `__LINE__`-based prefix `reportAt` adds, one such check would confirm that the macro still forwards the caller's line and arguments correctly.